The asset loader trusts whatever size an archive entry claims. It allocates a scratch buffer of that size before any decoder looks at the data, and an entry can claim far more than it stores. A damaged or hostile archive can therefore make the loader reserve huge amounts of memory for nothing. Each asset type should refuse entries larger than any valid file of its kind could be. A refused entry should count as an ordinary failed load, so requesters get the type's placeholder or null as they do today. Callers, including tests, must be able to set and read the limit per type.

Today loader_run takes archive_entry_size for the requested id. Whenever the size is nonzero and the type has a decoder, it grows the scratch buffer to that size with mem_alloc, if the buffer is smaller, before reading anything. Nothing bounds the size except the 32-bit field. Because an entry may claim about 8.5 times its stored bytes, the claim alone decides how much gets allocated. The decoder is the only part that knows what a sane file of its kind looks like, and it never runs early enough to refuse.

I'll keep a table g_size_limits with one slot per type, next to g_decoders, and fill every slot with ASSET_SIZE_LIMIT_DEFAULT. The header defines that default as 64 MiB. The gate goes into the existing condition in loader_run, so an oversized entry takes the same path as a zero-size entry or a missing decoder: no allocation, no read, and the ordinary failure handling with its placeholder. A check inside each decoder would come too late. A single global cap would either starve BSP files, whose maximum is larger, or leave every other kind loose. asset_set_size_limit and asset_size_limit follow the pattern of asset_set_decoder: they return 0 for a type out of range and should be called while the loader is idle. The initializer has to list exactly ASSET_TYPE_COUNT defaults, or any slot left out would be zero and refuse everything, so I need to check that the count matches.

Start-up also needs a per-decoder limit column, where 0 means keep the default. Map and BSP get MAP_FILE_MAX and BSP_FILE_MAX. The test fixture must restore the texture limit between tests. One test should pin down that a texture over its limit fails, returns the fallback, and never reaches the decoder. It should also show that an entry at the limit still decodes, that images from the same archive are unaffected, and that out-of-range calls answer 0. The start-up test should check the map, BSP and default values.